Two things misfire in how the pointer watch decides whether the pointer is on the window under XWayland. First, when the compositor hands XWayland the pointer, it places it where the pointer really is, but unless the server also reports movement, we keep treating the pointer as away. Second, when the compositor moves the window under a pointer that is not moving, it briefly takes the pointer from XWayland and then gives it back, and we treat that blink as the pointer leaving. In both cases the window wrongly drops its hover state. Only a pointer that is really gone, or that still sits at the stale starting place, should count as off the window.

Today `position` reads the server every `kRecheckReadings` ticks or takes a pushed report through `pointerReported`. On XWayland, it forces `offTheWindow` for as long as `moved_` is false, and `moved_` only becomes true from `report.moved`. So a report that puts the pointer somewhere new, without a motion flag, never clears the stale-position guard. Separately, whenever a reading says off-window while the position lies inside the outer rectangle, it returns `outer.topLeft() - QPoint(1, 1)` straight away. A compositor dragging the window under a resting pointer causes exactly that reading for one tick.

For the first problem, I will remember where the server first placed the pointer. I will count the pointer as heard elsewhere once any report, whether read or pushed, either has `moved` set or gives a different position. A shared `heard` helper keeps both paths consistent. A pointer that rests exactly on the stale place still counts as away until it moves, and the header comment should say so.

For the second problem, I could debounce in the listener, but the tick is the natural clock. I will keep a run counter of readings that are off the window yet inside it. It resets whenever a reading is on the window or outside the rectangle. The point beyond the corner is given only from the `kOffInsideReadings`-th such reading on, and until then the raw position comes back. The existing test that pointers off the window are never inside it must now expect the raw position for the first `kOffInsideReadings - 1` calls, and then the corner point.